During a firmware upgrade, the tool can be misled by answers from the pen that do not arrive cleanly one-for-one. An answer can come late, sometimes a whole attempt late. The same answer can come twice. An answer can also be left waiting in the pen from before the tool connected. Any of these can be taken as the answer to a different command, which can break the upgrade.

Each answer should count once, for the command it actually answers. A late answer should still satisfy that command's next attempt. Repeats and leftovers should be ignored, and the upgrade should finish normally.

Today the receive thread dispatches a flash response and sets `responseSignal`, and the command then judges the delivered bytes with `CheckResponse`. As far as I can tell, that is one signal with one delivered answer and nothing tying it to a particular command. So an answer that lands after its command gave up, or a second copy of an answer, is probably picked up by whichever command waits next. The same is probably true of a read answer already queued in the pen when the dialog opens. The existing fault test only drops responses, so nothing yet exercises late, duplicated or stale answers.

I want each waiting command to accept only an answer that matches it, and to consume that answer once. A late answer for the same command should serve its retry. Anything that matches nothing, or was already taken, should be discarded rather than failing the step. I prefer this to simply flushing before every send, because a flush would throw away a late answer that the retry could use, and it would race with answers still in flight.

The upgrade test should cover the three kinds of trouble at different kinds of command. Request 5 is a read, 10 is an erase, and 11 and 313 are writes. Delays of 2300 (and 3900 for request 11) should push an answer into a later attempt. Duplicates go at 20 and 313. Each case gets a fresh pen and a full upgrade, then OK, the dialog's end, and an unplug. A second copy only proves anything if it arrives while the next command is already waiting. So under pen time I plug the pen with a 100 ms latency rather than the realistic timing. For the leftover case, I send a read request straight over the bus before the dialog opens. I assert that the queued packet count rose by exactly one, so the stale answer really is sitting there.

The packet-dispatch unit tests have to follow. Once judging an answer happens inside the command's wait, probing `CheckResponse` and `responseSignal` directly no longer reflects real behaviour. Instead I run `EraseFlashSector(0x7000)` asynchronously against a dummy driver handle while dispatching packets, and shrink the time scale so a failing erase gives up quickly. Those tests then check that the proper erase answer gives an empty failure text, while text, unknown and truncated packets should still leave the erase failing.